The user-facing texts that the app builds in code are scattered through the search, extraction and error-log handling. Each place repeats its own check of whether the language setting is Japanese and carries both translations inline. This covers the regex matching-limit warning, the "extraction too large" warning and their captions, and the titles of extraction and error-log views. Reviewing or correcting a translation means hunting through the sources, and the two languages can drift apart. All such texts should come from one bilingual table, each display place with its own entry. What users see should not change.

Today this file has a local `Language()` helper. It reads `m_language` from the app parameters and falls back to 0 when there are none. Each message picks its text with `Language() == 1`. `ReportLimitHits` formats either a Japanese or an English sentence with one `%lld` field into a 300-unit buffer and shows it with a caption picked the same way. `FinishExtract` does the same for the too-large warning and for the "抽出:"/"Extraction:" prefix that starts an extraction view's title. `FinishErrorLog` names its view "エラーログ" or "Error Log". Every other file that shows text probably has its own copy of this pattern, which is why the translations are hard to keep consistent.

I am moving these texts into a shared table keyed by an enum, one id per display place. Two places with equal wording still get separate ids, so one can be reworded without touching the other. The lookup returns a `char16_t` constant that lives for the whole run. I wrap it in `W()` wherever a call such as `MessageBoxW` or `CreateLogView` wants a wide string, and use it directly for `FormatString` and for seeding the `std::u16string` title. With the lookup deciding the language, `Language()` has no remaining user here and can go.

I considered a smaller step: keep `Language()` and only hoist each pair into named constants in this file. That still spreads the choice across every caller and across files, and it gives translators no single place to read. Windows string tables are another option, but the texts the code builds include printf formats and NUL-separated filters, and the table's header says it stays portable with no `<windows.h>`. So a plain C++ table fits better. Resource texts such as menus and dialog templates stay where they are.

While touching these call sites, I am also switching the command and dialog ids to the resource header's names: `IDM_HIGHLIGHT_SEARCH`, `IDD_SEARCH_LOG_JA` and `IDD_EXTRACTION_LOG_JA`. These replace `kCmdHighlightSearch`, `kDlgSearch` and `kDlgExtraction`, and the toolbar's button table moves to `IDM_*` in the same way. I still need to check that each new id has the same value the old alias had. I also need to confirm how `RunDialog` chooses the template for an English user, since the dialog ids carry a `_JA` suffix.

Edge cases need care. The regex-limit format must keep exactly one `%lld`, because `FormatString` is called with a single `long long`. A mismatched field in either language would misformat the message, and the text still has to fit the 300-unit buffer. The old helper treated missing app parameters as English. I need to check that the table's lookup does the same when `GetAppParameter()` returns null, or early messages could change language. The title prefix has to stay short enough that `AppendTitle`, which keeps at most `kTitleCapacity - 1` units, still leaves room for the conditions. The English and Japanese strings themselves must carry over unchanged, including the view titles.

For tests, I want several things pinned. The table should have exactly one row per enum value, in the enum's order, so a lookup by index can never return another id's text. Every format should keep the same printf fields in both languages. Looking up the regex, extraction and error-log ids should return today's English and Japanese strings. The English regex sentence should still read "The regular expression reached the matching limit on %lld lines; they were taken as not matching." Finally, when there is no configuration, the lookup should fall back to English.